When the launcher starts a JVM, the JDK's own tools cannot name the application. jps and jcmd list the process by sun.java.command, and unlike java the launcher never sets it. They should show what java would show: the main class or module/class as written, then the program's arguments joined by spaces, left unexpanded. If the user's VM parameters already set sun.java.command, their value must win.

Right now the launcher's VM option assembly builds the class path, module path, library path and the user's Virtual Machine Parameters, but nothing adds a sun.java.command property. So jcmd -l and jps -l -m have nothing useful to print for our process. The configuration step probably needs to keep the start as java's command line would name it. That is a class name such as com.example.App, kept in its slashed form if written that way. It can also be a module alone, or module/class. When both Main Class and Main Module are given, they combine into module/class. I'll store that in launcher.vm.javaCommand. Then, at the end of AssembleVmOptions, I append -Dsun.java.command= followed by that command and each argument, separated by single spaces. The arguments go in as given, with no variable expansion, so %TEMP% stays %TEMP%.

I put the option last, after every other option has been gathered. That way I can first check whether any option already starts with -Dsun.java.command= and, if one does, leave it alone. If javaCommand is empty, nothing is added. Because of this, existing expectations for the full option lists elsewhere (the VM hosting tests, option counts) grow by one trailing entry. The unit test here should cover three cases: a class with arguments, including one with a space and an unexpanded variable; a module/class start with no arguments, giving no trailing space; and a user-supplied value that suppresses ours. A Linux end-to-end test should also confirm that jcmd and jps really print the pid, the command and the arguments.